When physical volumes drop out, raid logical volumes are sometimes judged as degraded when they have actually lost all their data. The raid1 and raid10 verdicts compare the number of missing data images against the total number of segment instances, and that total includes the `_rmeta_` metadata images. A raid1 volume with every data leg gone can therefore still look only degraded. Data that cannot be read must never be presented as usable. A raid volume should be marked failed exactly when its surviving data images cannot serve reads, and degraded otherwise.

In `DeactiveLogicalVolumes`, each instance whose name matches the lost device is marked inaccessible, and `legs` counts the non-metadata ones among them. A second pass then collects `absent` and `absentImages` over all instances, skipping metadata images. The verdict itself uses `count`, which is `segment->Instances.size()` and so includes metadata instances. For SEG_RAID1, `absent < count` stays true even when every data leg is absent, as long as rmeta images exist. The SEG_RAID10 branch has two overlapping conditions built on `absent * 2` against that same inflated count. A `lostImages` vector is filled in the first pass but nothing reads it.

I'll count data images in the second pass, in a `data` counter next to `absent`, and compare against that. It is the only denominator that means anything for redundancy. Raid1 survives while `absent < data` and the volume is still usable. For raid10, `pairLost` already says whether a mirror pair is gone entirely, so the `absent * 2` arithmetic adds nothing. The rule becomes: usable, no pair lost, and not every data image absent. I'll drop `count` and `lostImages` as dead. The early path where instances are empty or `legs == 0` still degrades and stays as it is. Because `data` counts every data image and `legs` counts only those among them that match the lost device, `data` is at least `legs`, so it is nonzero whenever the comparison is reached.

Tests should check these cases:
- raid1 with two data legs plus rmeta images: losing one leg degrades the volume, losing both fails it.
- raid10 with one leg lost from each pair: degraded.
- raid10 with both legs of one pair lost: failed.
- A volume whose usable bit is clear: failed either way.